Filling the key container list, or installing certificates from it, shows a progress bar that lets events through. If a token is inserted or removed meanwhile, the token refresh empties the list that is still being worked on. A token change during that work should wait and take effect once the work ends.

OnTokenRefresh currently reacts to a token change at once. Because the container fill and the install-from-container path pump events while their progress runs, the refresh can run in the middle of them and clear the list they are iterating or reading from. Neither side knows about the other. I want the refresh deferred, not dropped, because the token state really did change and the list must reflect it afterwards.

I'll add a small scoped guard, CKeyContWork, holding a reference to the dialog. Its constructor increments m_keyContBusy and its destructor decrements it, and on reaching zero it posts the refresh again if m_tokenRefreshPending was set. It is non-copyable. A counter rather than a bool covers nested work, such as an install that triggers a fill. OnTokenRefresh must check the counter and, when busy, only set the pending flag. Posting the refresh, not calling it directly from the destructor, avoids re-entering the refresh while the unwinding code still runs. I still need to wrap OnCertFromKeyCont and the fill routine with the guard.

A test should fire a token change during a fill and check two things: the list stays intact until the fill ends, and exactly one refresh follows afterwards.